In optimized builds, the benchmark's three timed phases (the pxlib read loop, the SQLite write loop and the full site import) can be merged into their caller. A profile then cannot attribute time to each phase. Each phase should stay a distinct function in the built binary.

Each of PxlibLoop, SqliteLoop and Import reads Clock::now (after removing any old file or site folder), does its work (opening the db with PX_new and PX_open_file, filling a fresh TSqliteDb, or calling ImportSite), and returns the elapsed milliseconds from Ms. They are ordinary functions, so an optimizing compiler is free to inline them into the caller. When that happens, a profiler has no frame for each phase, and the work of a phase sits in the caller's body instead of behind its own call. I want the measured phases kept apart.

I'll mark the three functions [[gnu::noinline]] and leave their bodies and signatures as they are. Moving the clock reads into the caller would keep inlining possible and would change the report. GCC and Clang honor the gnu attribute; whether other compilers need a look is still open. The import path's settings now carry an absolute site folder, but that does not affect how Import is timed. A check should confirm that each of the three functions still exists as its own symbol in an optimized build, and that the reported timings keep their meaning.